Opening, creating and exclusively creating a file each repeat the same steps: resolve the path, open with retry, inspect the file, take the share-mode lock, clean up on failure, and set the access hint. The copies have already drifted. Exclusive creation never gives the kernel the random-access hint that the other two give, so new files are read and written with different kernel behaviour than files that are opened. I want the three entry points to behave the same apart from their real differences, with their error codes unchanged. Future fixes should also land in one place, not three.

Today `TOsFile::Open`, `Create` and `CreateNew` each carry a full copy of the open sequence. Each one calls `OsResolvePath` and fails with ENOENT if the result is empty. It calls `OpenRetry` with O_CLOEXEC and maps EISDIR to its own code: EACCES for Open and Create, EEXIST for CreateNew. Open and Create then `fstat` the descriptor and apply a check. Open refuses directories with EACCES. Create refuses a file with no write bits set with EACCES. Then they call `ClaimShare`, and Create also truncates with `ftruncate` in an EINTR loop. On any error they close the descriptor and call `Fail`. On success they call `posix_fadvise(..., POSIX_FADV_RANDOM)`. CreateNew skips the fstat and the fadvise. That gap is the drift I want to close. It is easy to miss because each body is long enough to hide it.

I'll pull the shared sequence into one helper in the anonymous namespace. It returns the descriptor and fills in the resolved path, or returns -1 with the last error set. I expect `FailValue` records the error and returns something that converts to -1, but I should confirm its return value before relying on that cast. The parts that really differ become parameters: the open flags, whether the share claim is exclusive, and the code that stands in for EISDIR. Two hooks cover the rest. One runs against the `struct stat`, and the other runs on the descriptor once the lock is held. Both are plain function pointers. The lambdas at the call sites capture nothing, so they convert directly, and I avoid `std::function` and its allocation. I keep O_CLOEXEC inside the helper so no caller can forget it.

A second hook for the held descriptor, instead of one generic callback, matters for ordering. Create must not truncate until `ClaimShare` has succeeded. Otherwise a file that another holder has locked would be emptied and then refused. So the helper runs the stat check first, then the lock, then the post-lock work. The truncation lambda returns errno on a non-EINTR failure and 0 otherwise, matching the old loop.

There are some edge cases. CreateNew now goes through the `fstat` too and has no check of its own. An fstat failure, which was never detected before, now closes the descriptor and reports that error. I think that is acceptable and more consistent. CreateNew also gains the fadvise call, which is the intended change. Open now passes a mode of 0666 to `OpenRetry`. Without O_CREAT that mode is ignored, so this is harmless. The error codes each caller reports stay as before. EISDIR still becomes EACCES or EEXIST per caller, and a directory found by fstat in Open still yields EACCES. If a file was created before a later step fails, it is still left behind, exactly as today.

Nothing else should need to change. The constructor calls stay the same: Open passes its own writable flag and deleteOnClose, while the two create paths pass true and false. Any other call site that builds a `TOsFile` from a raw descriptor is worth a quick look, to see whether it should take the hint too.

Tests should pin down the following:
- Open on a directory fails with EACCES.
- CreateNew on an existing file fails with EEXIST and leaves its contents alone.
- Create on a file with no write bits fails with EACCES without truncating.
- Create on a file held exclusively by another handle fails and keeps its existing bytes. This proves truncation happens only after the lock.
- Create on an existing writable file does truncate it to zero.
- A path that does not resolve reports ENOENT from every entry point.